When the emulator is started with its console hidden, the launcher looks for the console window only once, shortly after the start. A Windows build run under wine opens its console later, once wine is up, so that console stays visible. The console should be hidden even when it appears late. The launcher also blocks while it waits for the emulator to end. Instead it should return at once and report the end, so the interface keeps responding while the emulator runs.

Right now `start` with hideConsole set sleeps for kConsoleAppearDelay (64 ms), looks up a window named after the executable, and unmaps it if it finds one. The old test checks this by asserting that `start` took at least 64 ms. After that, `waitForEnd` blocks until the process exits. Under wine the console often doesn't exist yet at that point, so it never gets hidden. Sleeping longer inside `start` would only lengthen the stall. My plan is to keep the first look at the same delay, then retry every so often for a limited search window. The X lookup runs on its own worker thread, so a slow X server such as XWayland started on demand can't freeze the event loop. The end of the emulator becomes an `ended` signal, and `isRunning` lets callers ask the state. That means `waitForEnd` goes away, and every caller and test that used it has to change.

In this console test, the fixed-delay assertion becomes meaningless, so I'm dropping it. Each run now ends through a helper that spins the event loop until the emulator has ended. To pin down the late case, I'll make the fake emulator run for 1500 ms and start it with the console hidden. After about 400 ms the test creates a console window named "orvo.exe", and it expects that window to be unmapped by the end. I also give the earlier hidden run a fake emulator lasting 500 ms, so the search has time to find the existing console. The count of recorded runs goes up to three.